Opening a file of argumentation lines is slow. The replay evaluates the stage after every move, both dialectical lists, Arguments and each Status, yet the user only ever sees the stage the replay ends on. A stage in between is looked at only if someone later steps back to it. Replaying into an empty line should evaluate just the stage it reaches. The result must match move-by-move evaluation exactly, and every earlier stage must still be available on request. If the evaluation runs over its work limit, the refusal has to land on the same move it would have landed on before.

Today each move from a stage ends in FinishMove. Unless the stage is an intermediate step of a compound move and the rules are not literal, FinishMove recomputes the dialectical arguments. DoStatementMove adds a one-node argument, and DoReasonConclusionMove calls RecomputeArguments. Every stage built during a replay is therefore fully evaluated and then dropped. EnsureEvaluated can already rebuild a released stage from the history mark, so the evaluation of those in-between stages is wasted work.

I plan to add a flag on the stage that is copied into each stage it makes. While the flag is set, and the rules are not literal, a move skips evaluation. DoStatementMove skips adding the argument. DoReasonConclusionMove only sets argumentStatements_ so that RestoreArguments knows where to continue. FinishMove clears origin_ and releases the stage, since there are no lists to share. A new EvaluatePostponed then evaluates the last stage with the document's own evaluator and budget, rather than a private one, so that the evaluator keeps what the next move needs. To allow this, RestoreArguments takes a budget instead of always using kUnlimitedWork. If the evaluation is refused, the stage clears Arguments and stays released, and the error propagates. The other option was to evaluate lazily through EnsureEvaluated. That runs without any limit, so it cannot reproduce a refusal at the correct move.

There are side effects to handle. ReleaseEvaluation currently creates a fresh TDialecticalStore for every released stage. With one stage per move, that store should be created only when it is first needed, so DialecticalStore() stops being inline. EnsureEvaluated should also clear released_. In the session, InterpretIntoLine postpones only for an empty line whose rules are not literal. If the final evaluation hits TEvaluationLimitError, it builds a fresh line with the same work budget and replays move by move, so the refusal arrives at the correct move. A replay that stops early still evaluates the stage it reached before rethrowing the original exception.

A test should use generated move sequences over several seeds. For each, it should check that the last postponed stage's description, statuses included, equals what move-by-move evaluation gives. It should check that every earlier stage, asked for later, matches as well, and that moves made after EvaluatePostponed are evaluated normally again.